Tool path objects cannot run the NC code checks that the plug-ins provide, and there is no default set of checks or reference values that new tool paths start with. Each tool path should carry its own checks, copied from the template. Users should be able to run them and set the template's default reference values, and those values should be saved in the profile.

Right now the tool path header holds codes, label, bounds, render settings and the feedrate and length borders. It has nothing for NC checks. The copy constructor from a template copies the borders, so checks belong beside them as a vector of CNcCheckItem. I copy that vector whole, so each object ends up with its own reference values and results. I chose a per-object vector over a pointer into shared template items because a result on one path must not change another path. I'll also include nc/NcCheck.h in this header.

RunCheck(k) takes an index. It returns false when k is negative or not below checks.size(); otherwise it hands the item and the codes to RunNcCheck. Whether a failed check really leaves the item unchanged depends on RunNcCheck, and that still needs a look. Alongside this I need a profile key per reference value in Profile, an install step in the view that fills the template from the plug-ins, and an option page that edits a copy of the template's checks. That page should write only reference values back, up to the shorter of the two lengths. Tests should pin the out-of-range k, the independence of copied checks, and the profile round trip of reference values.